Setting the IP address needs the whole server engine today, even though the step only asks the user, stores the address, rebuilds the pages and announces the change. That ties it to the engine and makes it hard to exercise or test alone. It should depend only on the pieces it actually uses. Its behaviour and messages stay unchanged for the user.

SetIPAddress and ApplyIPAddress currently take a ServerEngine and reach through it for everything. They get interaction() to prompt and report, setLocalIP for the address, settings() to store "ip", and content() to reset the files page, update the index IP and reload the share folder. The share-folder code and SiteContent are being moved off the engine the same way. So these two functions should take what they use directly: a UserInteraction, the ShareLocation that holds the local IP, AppSettings, and SiteContent. I prefer that to keeping the engine reference and only narrowing the calls inside, because a test would still have to build the whole engine.

The order of steps stays as it is. The address is set on the share location before it is stored, and the page reset, index update, reload and information message come after that. SetIPAddress still returns false when askForAddress gives nothing. The header has to forward-declare the four new types and update its usage comment. Every caller probably needs to pass the pieces instead of the engine, and I still need to check where those calls are. A test should build the four parts with fakes and pin down several things: the stored "ip" value, the local IP on the share location, that a reload happens, and the Changed message.